A VST3 project whose component state ends with JUCE's "JUCEPrivateData" footer carrying a size that does not fit the chunk (damaged disk, hostile file) makes loading read far outside the chunk and crash the host. Loading such a state should instead restore the plug-in's own parameters and leave it working.

The footer problem sits in how the VST3 component state is handed over, so its handling belongs elsewhere. Here I only tidy the preset manager. Right now it offers two static overloads of removeNonFiniteParameterValues. They walk the PARAM children of a tree, keep values that StateReader::parseParameterValue accepts, and for the rest either write in the parameter's current raw value or drop the child. The header already says chunks and preset files need not pass through this, because the state reader builds only clean trees. Once the chunk path hands the whole chunk to our own state reader, the helper is probably left without any caller. I still need to search the project for remaining uses before deleting both overloads, their declarations and the doc comment.

The test should take a saved VST3 chunk that ends in the identifier, and check that this holds. Then it overwrites the 64-bit little-endian size before the identifier with several bad values: 2147483000, the chunk's own size, and all bits set. After each load, threshold_single and gain_single must be back to their saved values, sound must still come out, and the plug-in must keep working afterwards.